The conversions fuzz target exercises textToNumber and the number-to-text functions, but it never checks the boxes whose typed text reaches textToNumber. A box could accept a value that is not UTF-8, holds a line break or Unicode line or paragraph separator, runs past the length a box holds, or is not in the box's own form. A number box could also accept something other than a number being typed. Typing the same text in two pieces could end in a text the box would refuse whole. I want the fuzzer to flag any of these.

Today LLVMFuzzerTestOneInput hands the whole input to checkTextToNumber and then reads typed values from its front for the double, float and integer checks. Nothing in this target calls gr::enterText or gr::typeInto. The typing rules in gearhost/typing.hpp are therefore only exercised indirectly, through the batch fuzzer, and that one only sees cells that made it through CSV parsing. Running the raw input through the boxes here gives the typing rules arbitrary bytes directly, next to the very consumer those texts feed.

I am adding a checkTyping function and calling it on the same input. It loops over the three box kinds from gearrt/form.hpp: ordinary, integer and decimal. When entry.text is empty, the refusal must carry a reason. When it holds a value, the text must pass these checks:
- gr::db::isValidUtf8 accepts it.
- It contains no \r, \n or \t, and no U+2028, U+2029 or U+0085 in their UTF-8 forms.
- Its size is no more than 4 * gr::kMaxBoxCharacters bytes, since a character is at most four bytes.
- Entering it again yields exactly the same text, so it is already in the box's form.
- For the two number boxes, it contains only characters from "-.0123456789".

I deliberately don't require the number-box text to parse completely, because partial input such as "-" or "." is legitimate while typing.

The pieces check splits the input at half its byte length. It types the first half into an empty box, then types the second half onto that result, and asks gr::holdsAsTyped of the final text. The split may fall inside a multibyte character, which is good: typing across such a boundary is exactly where a bad text could slip in. I skip the case where the input contains \r or \n, probably because typeInto handles a line break differently from a whole entry and the two would not be comparable. I also only check when both typeInto calls return a value; if either refuses, there is nothing to test.

The file's header comment gains a line saying the target now also covers the typing rules. The includes add gearhost/typing.hpp and gearrt/form.hpp. The batch fuzzer moves to the same holdsAsTyped and re-entry checks per column at the same time, so the two targets hold texts to one rule. The fuzzer itself is the test here: any input that trips one of these faults is what it should find, and the existing conversion checks stay as they are.